With a long recording, the statistics window's once-a-second refresh recomputes every accuracy figure on the window's own thread. With a day of 10 Hz samples that eats into the refresh budget and makes the window sluggish. With many samples, the figures should be computed off the window's thread and shown when they arrive, even if they briefly lag the samples. The replay test that checks copied figures against the command-line tools must keep passing in that mode. It should also check that the panel's shown values agree with what gets copied.

Today RefreshNow calls session_.Figures() synchronously. It redraws the map and the panel whenever drawn_ differs from CurrentVersion, and it hands those figures to every tab. Once the figures move to a worker thread above a sample threshold, what is on screen is LatestFigures at LatestVersion, which can trail the samples by one computation. The replay test plays a file to the end and then immediately copies the figures with Ctrl+Shift+C. If it ran with backgrounding, it could copy figures from an earlier, partial snapshot and compare them against the tool's full-file output, which would be a flaky or wrong failure.

In the test I force the background path with SetBackgroundFiguresFrom(1), so the short recordings take the threaded route a day of samples would take. After PlayToEnd I call RefreshNow and assert ComputingFigures() to prove the worker actually started. The wait is the delicate part. The window's own timer may have started a computation on fewer samples, and while that one runs a new request is not queued. So I loop, bounded at 1000 waits of 10 ms. Whenever nothing is computing and LatestVersion still differs from CurrentVersion, I call RefreshNow again. When the loop ends I assert that the versions match. Simply waiting for the worker to go idle would not be enough.

I also want the test to pin down that the panel shows the adopted figures. For each panel row, I compare the value column's tooltip with the second tab-separated field of the copied line. This probably relies on the tooltip holding the full-precision value in the same format as the copy, which still needs a look in the panel code. The copy itself still goes through FiguresText, which uses session_.Figures(). To reach Figures and its item() from the test I include the panel header.